The calculation tab has a Compare button that does nothing when clicked. Users want to click it and see a comparison for the claimant currently selected. Without that, they have no way to review differences between results from the main window.

In the frmMAIN constructor, the buttons are wired to their handlers. cmdDelete, cmdRefresh and the calculation tab's cmdCalc all have connections, but tab3_->Form().cmdCompare has none, so clicking it has no effect. The comparison dialog lives in its own unit, so I need to include its header here and connect the button's clicked signal.

I could add a frmMAIN slot the way the other buttons do. The handler is only one call, though, so a lambda that captures this and calls ShowCompareDialog(this, CurrentClaimantID()) is enough and keeps the class interface unchanged. Passing this as the parent makes the dialog sit over the main window. The claimant ID is read when the button is clicked, not when the connection is made, so the dialog follows the current selection. One case still needs a look: what CurrentClaimantID() returns when no claimant is selected, and whether the dialog handles that value. A test should check that clicking cmdCompare opens the dialog with the selected claimant's ID.